The adaptive spin still burns CPU where it cannot help. A process pinned to a single CPU, for example with taskset on a many-core machine, still spins because only the online CPUs are counted. It also starts spinning when the peer it waits for is asleep. Callers told not to spin must not spin at all. Wasted spinning steals time from the very peer being waited on.

Today several_cpus decides once, from sysconf(_SC_NPROCESSORS_ONLN), whether spinning is worthwhile. That counts the machine's CPUs, not the ones this process may run on, so a pinned process spins against a peer that needs the same CPU. I'll read the affinity mask with sched_getaffinity and use CPU_COUNT, keeping sysconf as a fallback if the call fails. A fixed cpu_set_t can fail on very large machines, and then the old behaviour is the safe default. The result stays cached in a static, so a later affinity change goes unnoticed. I accept that.

spin_until only returns early when the budget is zero or less or there is one CPU. I'm adding an up-front peer_awake check. The caller side will pass a predicate that is always false for callers that do not hold the turn-spin claim, and those callers must poll done once and go straight to sleep rather than spin a first batch. I'm also cutting the inner batch from 64 to 16 polls, so the checks between batches come sooner. Tests should pin down three cases: a single-CPU affinity never spins, a peer that reports asleep returns done(ctx) at once, and the normal spin still succeeds when done turns true.